The MCP code keeps several hand-copied versions of the same small routines. At least four places split child-process output into lines and strip a trailing "\r". Several files each carry a private string join. Three places read a whole file descriptor with an EINTR-retrying loop. Quoting and escaping of strings for messages is also duplicated. The copies can drift apart, and any fix has to be made in each one. I want each routine to exist once and be shared, with line splitting, joining, file reading and error reporting behaving as they do now.

The line-splitting loop is repeated verbatim in next_child_warning_line and read_generate_summary here, and in first_json_line and next_invalid_field_name elsewhere. It runs while pos < text.size(), finds the next '\n' (or the end of text), slices out the line, moves pos past the newline, and drops one trailing '\r'. I'm pulling that into a single next_output_line(text, pos) that returns the line as an optional. It returns nullopt when pos >= text.size(), which is the same test the old loop condition used. Each caller then becomes a `while (auto next = ...)` loop with its own filtering left untouched. The edge cases carry over unchanged. Empty text yields nothing. A trailing "\n" does not produce a final empty line. A blank line in the middle yields an empty view. A line holding only "\r" comes back empty. I'm declaring it in the shared header next to next_child_warning_line so the other files can reach it.

The join copies were anonymous-namespace functions built from a manual loop. Keeping them next to a new namespace-level join would make unqualified calls ambiguous, so they have to go, not sit alongside. I'm defining one join here with fmt::to_string(fmt::join(items, sep)). That needs fmt/ranges.h. It gives the same output as the loop, including an empty string for an empty vector. One of the files that drops its copy has to include mcp/self_cli.hpp. The others probably already do, but each still needs a check so that it compiles.

ResultFile::read, read_file and read_bytes in another file each had the same 64 KiB read loop, and each closed the fd itself inside the error branch. The shared file_io::read_to_end(fd, out) retries on EINTR and returns errno, or 0 at end of file. Callers close afterwards and then map a non-zero value to their own error. The errno is captured into an int before ::close runs, so close cannot overwrite it. Partial data stays in `out` on failure, but every caller discards it when it returns the error. ResultFile::read keeps its O_NOFOLLOW open flags exactly as they are.

debug_quoted goes away in favour of a shared debug_quote. It is used in check_tshark_args and in describe_value's string case. That is probably why flow/line_reader.hpp is now included, but I still need to confirm where debug_quote lives and how it escapes. The old routine wrote control bytes as \u{x} and escaped '"', '\\', \n, \r, \t and \0. If debug_quote differs, the texts "tshark_args has unmatched quotes…" and "string …" change, and any test that asserts them will show it. The TOML escaper in the other file is likewise being replaced by the shared toml_document code. Its output should be checked against the old \uXXXX form.

I considered leaving the private join copies in place and only sharing the line splitter. I rejected that because the duplication is the actual complaint, and the copies would collide with the shared join anyway. I also chose not to put line splitting behind a range or iterator type. The current callers all hold a pos and sometimes extra state, such as in_list, and an explicit position fits them directly.

Tests should cover several things. next_output_line needs cases for empty input, text with and without a final newline, CRLF endings, and consecutive newlines. join needs the empty-vector case, a single item, and a multi-character separator. read_to_end should append everything from a pipe or file and return the error code from a bad fd. The two quoted-message texts should be pinned against whatever debug_quote produces, with a control character in the input.